Two test files each carry their own helper that checks whether two inverted indexes are identical: the same document lengths, counts and total length, posting lists, list summaries and per-block summaries. The copies have already drifted in how they compare lists and report the failing term. Any future field on a posting list or block would have to be added to both by hand, and a missed copy would silently weaken one suite. I want a single shared comparison that both the rebuild test and the inverted-index tests use.

Right now the rebuild test defines expect_same_index, which walks the expected index's postings, looks each term up in the actual one, and compares entries(), ascending(), max_term_freq(), min_doc_length() and every block's last_doc_id, max_term_freq and min_doc_length, streaming the term into each message. The inverted-index test has expect_same, which does the same walk from the other side but compares lists with PostingList's operator== and uses SCOPED_TRACE(term). Both first check doc_lengths, doc_count, total_length and that the postings maps are the same size, so walking only one side still catches extra or missing terms.

I'll move one version into a shared header in a nested testing namespace, include it from both files, and call testing::expect_same_index in RebuildTest and in RemovingWithTheTextsEqualsRemovingFromEveryList. The shared version should check the union of what the two copies check, so neither test loses coverage, and should name the failing term. A scoped trace is probably the tidier way to do that. Because it uses ASSERT_* internally, it has to stay a void function, as both copies already are. I could instead give InvertedIndex an operator== and compare whole indexes, but that yields one opaque failure with no hint of which term or block differs, which is exactly what these tests need to say.

Declaring testing inside tessarine means unqualified testing:: within the project namespace resolves to ours. The gtest macros probably qualify ::testing, but I'll confirm nothing in these files relies on the unqualified name. The header also has to be reachable from both test targets' include paths, which still needs a look. The existing tests themselves pin the behaviour, and they should pass unchanged.